The example round-trip test only goes from source to file and back to source. It never checks that the committed `.snr` files, once unpacked to source and read back, give exactly the same bytes. So a committed example could drift from what the tools produce and nobody would notice. The test should catch that.

Right now ExamplesSurviveSourceToFileToSource walks each example source. It reads it with readSource, writes it back, and reads it again. Then it checks that the questionnaire and the bytes agree between the two passes. That shows source to file to source is stable. But it never touches the `.snr` file committed next to each example. If that file is stale or was written by an older encoder, nothing fails. I want each example to also load its committed file with parseQuestionnaire and assert the load succeeds. The assertion should report `file.error.message()` on failure. Then I run writeSource on that questionnaire, pass the result through readSource, and require the bytes to equal the committed file exactly.

I find the sibling path with `replace_extension(".snr")` on a copy of `entry.path()`, since `entry.path()` itself is const. Because of that, I add a `fs` alias for `std::filesystem` and use it in readFile's signature too. I probably need to check that every example really has a committed `.snr`. A missing one would read as empty and fail the parse.